The round summary sizes its level arrays with the group limit, so level capacity is tied to the wrong bound. Its group and round limits also live privately inside these structs. The limits should be shared project-wide and each array sized by the bound that actually applies.

Right now TsRunde declares its own MAX_GRUPPEN of 176 and uses it for gruppengroesse, and also for level_start and level, even though those arrays are indexed by level, not by group. TsUebersicht similarly keeps a private MAX_RUNDEN of 12. I want all of these limits to come from one shared header, model/grenzen.h, so that other code validating input or building tournaments uses the same numbers. level_start and level should be sized by a separate MAX_LEVEL.

The class-scoped names go away. Any code that refers to TsRunde::MAX_GRUPPEN or TsUebersicht::MAX_RUNDEN still needs a look and must switch to the unqualified shared constants. The shared header has to define MAX_GRUPPEN, MAX_LEVEL and MAX_RUNDEN in a scope where these structs can see them unqualified. I need to check that MAX_LEVEL is really large enough for every system. Any loop over levels must then stop at MAX_LEVEL rather than the group limit. A test should build the largest supported tournament and confirm the summary fills without going past any array bound.